Our benchmark programs each carry their own copies of the same small helpers: the median, the elapsed-milliseconds reading, the "RESULT name value unit" printer, the photo-like test picture, the JPEG writer and the djpeg timing. The copies have already drifted apart. The two test pictures are drawn differently, and the djpeg timing is hard-coded to a different scale in each program. I want one shared definition that each benchmark uses, with the djpeg scale chosen by the caller. That way the figures are comparable and a fix lands everywhere at once. Output format and targets stay as they are.

This benchmark times the dialog's first paint, its open, and the preview of a 6000×4000 picture against djpeg. Its anonymous namespace defines Median, MsSince, CpuSeconds, Result, PhotoLike, WriteJpeg and a TimeDjpeg that always runs djpeg with "-scale 1/8". The decode benchmark has near-identical Median, MsSince and Result, and a TimeDjpeg fixed at "1/4". It also has PhotoLikePicture, which differs from PhotoLike in small ways. It draws 300 antialiased ellipses with alpha 200 where PhotoLike draws 200 opaque ones without antialiasing. It seeds its grain from seed | 1 instead of carrying on the shape generator's state.

I'll put the shared pieces in a BenchCommon.h under tavello::bench. Both files include it and add a using-directive, so the call sites keep their short names. The picture generator keeps the name PhotoLikePicture, and this file's PhotoLike goes away. TimeDjpeg takes the scale as a second argument, and this file passes "1/8". The decode bench keeps its "1/4" at its own call site. I also considered a single generic "run a process and time it" helper, but djpeg is the only reference either bench runs. A scale parameter covers the one real difference without widening the interface.

CpuSeconds and Within stay in this file. CpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and only this bench needs it. Within encodes this bench's short-mode rule of failing only beyond twice the target. The FirstPaint helper, WriteSettings and the bench functions are specific to the dialog too.

The failure check for djpeg changes as well. Today PreviewBench takes std::min_element over the djpeg timings and treats a negative value as "djpeg failed", since TimeDjpeg returns -1 on timeout or a non-zero exit. I'd rather name that intent with a shared AllTaken that says every sample was actually measured, so both benches read the same way. The sentinel contract of -1 for a failed run has to stay exactly as it is, or AllTaken stops meaning anything. The return code 2 for setup failures stays. I need to check whether std::min_element or anything else from <algorithm> is still used here before touching that include. The Qt includes that only served the moved helpers can go: QElapsedTimer, QImageWriter, QPainter, QProcess. QElapsedTimer is still needed where PreviewBench times the selection change, so the header probably has to include it.

The main edge case is the test picture itself. Whichever variant of the generator goes into the header, one of the two benches will now encode a somewhat different image. Its absolute timings will shift a little. The ratio against djpeg should not move meaningfully, because ours and djpeg decode the same file. I'll check the preview target with that in mind. Median still indexes values[size / 2] with no guard for an empty vector. That is fine here because the loops always push samples, but it stays a precondition of the shared helper.

For testing, the thing to pin down is that each bench still prints the same RESULT lines, with the same names, widths, precision and units, because scripts parse them. The exit codes should also stay as they are: 0 on target, 1 on a miss, 2 on setup failure. A quick run of both benches in short mode should show djpeg invoked at 1/8 here and 1/4 in the decode bench. Making djpeg fail, for instance by pointing it at a missing file, should yield exit code 2 instead of a bogus ratio.